The test helpers for temporary directories, file bytes and scoped environment variables are scattered under the settings and shell test folders. Tests in other areas reach into those folders, and each helper's path accessors are awkward to use. Shared test helpers should live in one common support place with a simpler directory interface, and the section-names test should use them.

Right now this section-names test includes FileBytes.h and TemporaryDirectory.h from tests/settings. It builds a testing::TemporaryDirectory just to get a File("setfile.ini") path. Other suites do the same thing, including the shell tests, which also pull ScopedEnvironment from tests/shell. Those call sites use dir_.Path().string(), Path() / "x", or WithSlash(). The helpers are shared across areas, so keeping them under one area's folder is misleading. I am collecting them under tests/support and replacing TemporaryDirectory with a TempDir that sits directly in the velomaris namespace.

In this file the move is just the include paths and the type name, because the test only calls File(). The other suites need a look too. Path() there now returns a string with a trailing slash, replacing WithSlash(). Directory() gives the bare directory, and File("a/b") replaces the path joins. OtherUser.h stays under tests/settings. The section-names test should keep checking that the file carries the GBK bytes, with unchanged results.